The cut-paths pasteboard type string is typed out separately in the Finder extension and in the app's creator. The same goes for the alert title and button texts. If one copy is edited and the other is not, cut-and-paste between the extension and the app stops working without any error. Each shared name should be defined in exactly one place. Also, the extension's file-system port is named `fileManager`, which is misleading.

Today FinderSync declares `cutPathsPasteboardType` as a literal "com.local.QuentaApp.cutPaths". QuentaCreator declares `kCutPathsPasteboardType` with the same literal, and ContentView and QuentaCreator each carry their own copies of the alert title and button. The extension writes that pasteboard type and the app reads it, so the two strings have to match exactly, but nothing enforces that. I'll put these names in one shared header under core/shared, in a `names` namespace. FinderSync and the other classes keep their existing static constexpr members, but those members now take their values from the shared constants. That way callers and tests that refer to `FinderSync::cutPathsPasteboardType` keep compiling. The alternative is to make every call site use the shared constant directly, which would touch far more code for no real benefit.

While I'm in ExtensionPorts, I'll rename the `fileManager` member to `fileSystem`. Its type is FileSystem, and the old name is too easy to confuse with `controller`, which is the FileManagerController. The use in FinderSync::isDirectory needs updating, and any code that builds ExtensionPorts with designated initializers probably needs a look too. A test should check that the extension's pasteboard type and the creator's type compare equal.